The main window has no clear seam for the recording path, which runs from the device through the tables and into a saved data file. Right now the window cannot hand that logic what it needs: the settings dialog's colour and channel options, chart scale updates, and a way to swap out the Save and Save As questions. The goal is to let the recording logic be driven and tested apart from the window, while the window still shows the results on its charts.

Today TMainForm's header has the data-directory handlers and the power and transfer actions, but no recording section. It does not include the recording or data-file-writer headers. I want the library to make the decisions (flags, tables, header results, file writing) and the form to be only a thin adapter. So the form needs to expose a few things: the current and stored RecordingFlags, the RecordingTables, a DataFileSource, and the HeaderOptions it builds by reading SetupForm's Multi1_Color and Multi2_Color for indices 1 to 4 plus the AddChannels checkbox. Going the other way, the library needs hooks into the form. ApplyHeaderScales sets the RChart1 sum scales, uses Scale2Y's position only when it is present, applies the two multi charts, and applies ChannelRChart only when the result has one. SetAddChannelsEnabled forwards to the settings dialog's AddChannels box, and FirstSampleCharts and UpdateLiveCharts forward to the existing chart helpers.

I could have the form call the save dialogs directly. Instead I'll add a SaveDialogs pointer that defaults to null, meaning the program's own dialogs, so a test can answer Save and Save As without a GUI. That only needs a forward declaration here. KVR_CSV_SaveClick then routes through it. The definitions for the flags, tables, source and save members still need to be written in the source file. Tests should pin down three things: a missing ChannelChart leaves ChannelRChart untouched, a null SumScale2Pos keeps the existing position, and a test SaveDialogs gets consulted in place of the real dialogs.